The typed-columns tests all use one shared GuestCalls from testmessages::calls(). One test's clock and leftover state can therefore reach the next. The clock is set once for the whole test case and cleared at the end. Each test should get its own guest calls: built fresh, timed by the test's clock, and thrown away afterwards. That way a test cannot lean on or inherit calls that another test left behind. The other suites that use guest calls should follow the same pattern.

Right now initTestCase sets the clock on testmessages::calls() and cleanupTestCase resets it with an empty function. cleanup calls forgetUnsaved on that shared object, and storedAlarm identifies the alarm through it. Because the object lives for the whole process, anything it keeps beyond what forgetUnsaved clears survives into later tests. That may be retry state, a clock hook, or something else. Other suites that share it, such as the guest-requests, intake, flow and station-pages tests, are moving the same way, so this file should match them.

I'll add an init slot that builds a GuestCalls over testmessages::model(), holds it in a std::unique_ptr, and sets its clock to the lambda that reads clock. cleanup still calls forgetUnsaved before the reset, so nothing unsaved is left pending when the object goes away, and then closes gDatabase as before. cleanupTestCase then no longer needs to clear any clock. storedAlarm has to use the member instead of the global. This file needs the memory header.

One thing still needs a look: whether anything else in these tests, such as the guestfixture helpers or GuestRequests::insertOpenRow, reaches the global calls() rather than the fresh object. If so, those paths and the test would see different state. A good check is that two tests run back to back each see an empty set of unsaved calls.